Passing --record today creates or empties the file as soon as the command line is read. A start that ends early (--help, a second copy already running, the registry step) therefore wipes an earlier recording. The file should only be touched once the game actually runs.

Right now StartSession opens the record file while it parses the options, so the file is truncated before KelMain_OnInit has decided whether the game will run at all. I want StartSession to check the path without creating or emptying anything: is it a folder, is it writable, is it the script being played (even through a hard link), and can its folder take a new file. It refuses with the cause if any check fails. The real open then moves into a call the game makes in OnInit, after the quit paths and RemoveStaleTemporaries.

That open can still fail, since the state may change between the check and the open. So OpenRecording reports the problem on stderr and in the error log, then exits with ExitUsage. The window test that drives StartSession has to open the recording itself now. Tests should pin down that each refusal names its cause and that a refused or early-ended start leaves an existing file intact.